A printed graph, and its preview, is rendered at the page's size, which is far larger than the window's. Its texts, legend glyphs, lines and points keep their pixel sizes, so they come out tiny or vanish on the page. Printing should show the graph in the window's proportions. Lines should stay visible even when the preview shows a whole page.

Today RenderSceneRgbApart renders the scene's renderer off-screen at width by height in a separate render window, then gives the renderer back. Anything sized in pixels is drawn at the same size whatever the target: line widths, point sizes, texts, and the legends' 2D glyphs. A page at several times the window's size therefore shrinks them all in proportion. I'll add a scale parameter for texts and legend glyphs. I'll add a separate line_scale for line widths and point sizes, since the print code wants lines at least one pixel wide in a whole-page preview and that can exceed the page-to-window ratio. A line_scale of 0 means "use scale".

Both parameters default so existing callers keep their behaviour. Scale 1 and line_scale 0 leave everything as it is, because the scaling object returns early when both factors are 1. The enlargement must be undone when the rendering ends, probably with a scoped object. Properties shared by several actors must be scaled only once. Widths should round up to whole pixels. The colour bar's critical mark lays itself out in pixels at every draw, so it must not get its polydata rescaled. Tests should check that printed output keeps texts and lines in the window's proportions, and that the scene's own window renders unchanged afterwards.